Waiting for a test server to report its listening port is written inline in the fake FTP fixture, so any other test server would have to copy that loop. Also, when the wait times out, the server process is left running with its pid still recorded. We want one shared way to start such servers that cleans up on every failure.

Today TFakeFtp::Start spawns fake_ftp.py with StartProgram and then polls the port file up to 1000 times, sleeping 10 ms between tries. It returns as soon as it reads a positive port. If waitpid with WNOHANG reports the child gone, it sets pid_ to -1 and puts the output file into error_. On timeout, though, it only sets error_. The child keeps running and pid_ still names it, so whatever cleans up afterwards sees a live server that never listened.

I am moving this loop into the run_program helpers, next to StartProgram. It returns the port, or 0 with error set. On timeout it kills with SIGKILL, reaps the child and sets pid to -1, so no process is left on any failure. The message is built from args[1], the script path, because args[0] is the interpreter. The output is probably read with the ReadAll helper in that file, and usleep replaces std::this_thread, so the fixture drops its chrono and thread includes. Tests should pin down three cases: a clean start returns the port, an early exit gives pid -1 with the output in the error, and a server that never writes the port is killed after the wait.